Checking whether a filter applies to a message does more file-system look-ups than it needs to. For every sender or recipient address, the account-wide marker is looked up again, and both the domain-level and mailbox-level marker paths are tried even when the domain has no folder at all. With many recipients, or with domains that have no folders, this adds up. Filter decisions must stay exactly the same. That covers the same three marker levels, the same case-folded domain folder, and the same skip and apply results. Only the number of look-ups per test should go down.

Today `HasMarker` builds the marker file name from the key and direction ("sndr" or "rcpt"). It returns false if the key is not a plain name, then checks the file at the account root. It then works out the domain, using "[Default]" when the domain is empty, rejects a domain that is not a plain name, and walks the domain as written and then its lower-case form. In each folder it checks the domain-level marker and, if the user part is a plain name, the mailbox-level marker. It stops after the first pass when the two spellings are the same. `CanApplyFilter` calls it once for the sender and once per recipient, in a loop that ends at the first fully empty address.

There are two sources of waste. The root-level marker does not depend on the address, yet it is looked up again for every recipient. And for a domain that has no folder, which is probably the usual case, each spelling still costs two existence checks. Both checks are certain to fail.

I will split the work. One helper handles only the domain and mailbox levels. It first asks whether the domain folder is a directory and skips that spelling if it is not, so a missing domain costs one look instead of two per spelling. A small object owned by one direction keeps the file name, remembers whether the key is a plain name, and looks up the root marker lazily, once, holding the answer in an optional. The recipient loop creates one of these before it starts. The sender path can use a temporary. I am choosing this over caching per domain or listing the account folder once, because it keeps the old logic almost line for line and the cache's lifetime is limited to a single call of `CanApplyFilter`. Marker files are not expected to change within one test. The object keeps a reference to `accPath`. That is fine, because it never outlives the function parameter.

Some edge cases need care. If the key is not a plain name, the answer must still be false with no look-up at all. The root lookup has to stay lazy so that this holds. The lower-case pass must still be skipped when it equals the domain as written, and since I iterate over pointers this becomes a pointer comparison plus a comparison of values. A domain path that exists but is a regular file used to give false for both markers below it, and skipping it as a non-directory gives the same result. The "[Default]" substitution and the plain-name check on the user stay as they are. The order of checks is the same: root first, then the domain spellings, then the mailbox.

Tests should pin down the behaviour, not the implementation. They should cover a root-level marker applying to every recipient, a marker in the exact-case domain folder and one in the lower-case folder, a mailbox-level marker, a domain with no folder giving no match, a key that is not a plain name giving no match, and several recipients where only a later one is marked. They should also cover both "all" and non-"all" values of `sndr` and `rcpt`, and check the returned skip messages. If the project has a way to count file-system calls, a test asserting a single root look-up across many recipients would also be worth adding.